The handOverOnlyToACopyOfOurOwn test runs as root and hands over to a listener under another account. It cannot pass when the suite's temporary folder is private, because that account cannot reach the socket path there. The test should work regardless of where the suite's temp directory lives.

Today the test builds its socket path from QDir::tempPath() plus SingleInstance::serverName(caption). When run as root, it has a second account listen on that name. If TMPDIR points at a folder only the suite's user can enter, the other account cannot bind or connect there. The test then fails for reasons unrelated to the hand-over check. Hard-coding /tmp in the path would not help, because serverName and the production code probably resolve the location through the temp path too. So the path the listener and the caller compute must agree.

I'll create a QTemporaryDir under /tmp and chmod it to 01777 so any account can enter it while the sticky bit still applies. I'll point TMPDIR at it for the rest of the test. A qScopeGuard restores TMPDIR, unsetting it if it was null before, so later tests see the original value. QTemporaryDir cleans the folder up. Both setup steps are checked with QVERIFY/QCOMPARE so any failure shows up in the setup itself. The change sits after the root check, so the skip path is unchanged.